The command-line switch handling (collecting parameters, reading the values of -f, -u, -p and -e) lives inside the scraper's CLI source, mixed in with help text and the scrape entry point. Tests that want to exercise switch parsing have to pull in the whole scraper front end. The same crowding exists in the packet converter, where the packet reading code sits inside its CLI file. I want switch parsing to be its own small unit that tests and other code can include on its own. Command-line behaviour must stay exactly as it is today.

Right now this file defines CommandLineParameters, SwitchValue and ReadSwitches, plus an anonymous-namespace IsSwitch helper and the kSwitchCharacter constant. IsSwitch matches a parameter of at least two characters that starts with '-' and has the switch letter in second place, compared case-insensitively through ToLowerAscii. SwitchValue accepts an attached value, with an optional ':' after the letter. Otherwise it takes the next parameter unless that one begins with '-'. CommandLineParameters skips null and empty argv entries, so the .front() calls in SwitchValue never see an empty string. These functions have nothing to do with scraping. Keeping them here forces anyone testing them to depend on this file and everything it includes.

I'll move all of it, the constant and IsSwitch included, into its own unit declared in app/switches.h. This file then includes that header instead of base/text.h, which only IsSwitch needed here. The other option is leaving the functions here and exposing them through this file's header. That keeps the coupling, so it is worse. Because Switches and these declarations probably sit in this file's header today, that header needs a look, so the declarations and the struct end up in one place without a duplicate. The test that drives the fake report service also has to include the new header. The build rules need the new source file, and the help text stays unchanged. The packet CLI gets the same kind of split in this pass: ReadPacketText and ReadPacketFile move into a packet input unit.

Tests should pin down the existing semantics. Switch letters match in either case. Both -uuser and -u:user forms work. A value that starts with '-' is not taken from the next parameter. A missing switch yields an empty string. Empty argv entries are dropped.